When an item with its own pen is drawn with lighting on, the colour saver restores the scene afterwards by sending the scene database's default material in the current GL colour. The walk, though, lights faces by the material it last sent and keeps in its cache, not by the current colour. So the next item that inherits its pen comes out in the wrong material: different factors, shininess, back-face material or two-side setting. This makes pictures depend on recording order. After a pen-owning item, the lit state should be exactly what it was before.

Today `CDsGlColorSaver::Apply` saves only `GL_CURRENT_COLOR`. With lighting on, the destructor turns those four floats into bytes through `ChannelByte`, which truncates channel × 255 and clamps. It then calls `SendDefaultMaterial` with that colour, which is two-sided and uses the default material's factors. That is the wrong state to rebuild. The material in GL before `Apply` may have been sent by `DsSetGlMaterial` with other ambient, diffuse and shininess values, or as one-sided with a separate back material. The current colour does not have to match it either. An item drawn after the saver, with no pen of its own, then gets a material nothing asked for. It also no longer agrees with the walk's cache, so the walk will not resend its material.

The fix is to save what is really there and put it back. With lighting on, `Apply` reads ambient, diffuse, specular and emission (four floats each) and shininess for both `GL_FRONT` and `GL_BACK` with `glGetMaterialfv`, and reads `GL_LIGHT_MODEL_TWO_SIDE`. The destructor restores the two-side model, then every term of both faces with `glMaterialfv`, and shininess with `glMaterialf`. That is 17 floats per face. I'll add the storage and the two-side integer to the class in the header and update its comments. `ChannelByte` is no longer used and can go. Whether `SendDefaultMaterial` still has callers in this file needs a look. Lighting off stays as it is: `glColor4fv` of the saved colour.

The test should set a one-sided green material through `DsSetGlMaterial` with factors that are not the defaults and shininess 40. It should set a distinct back diffuse and a current colour that differs from the material. After the saver scope ends, it should check: the front diffuse and ambient equal the factor-scaled green, the back diffuse is unchanged, shininess is 40, two-side is 0, and the current colour is the one we set. The old test of byte truncation goes away. A wider test, recording every leaf kind with and without its own pen in either order, with display lists on and off, should show that the pictures match.